When the program runs under Wine and is started with its output piped, the console it inherits accepts no text, so the function that opens a Windows console stream returns nothing and all console output is lost. It should still produce visible output in that situation, by ending up with a console that actually takes text, instead of giving up.

Right now `WindowsKonsole` calls `AllocConsole` only when `GetConsoleWindow` reports no window. It then opens `CONOUT$` and returns nullptr if the handle is invalid or `GetConsoleMode` fails. Under Wine started from a pipe, a console window seems to exist, so no new console is allocated. The inherited console then fails the `CONOUT$` / `GetConsoleMode` check, probably because it is not a real text console, and we bail out. Testing `GetConsoleWindow` up front is the wrong signal: what matters is whether `CONOUT$` is a usable console handle.

So I'll move opening `CONOUT$` and checking its mode into a small helper. The helper returns `INVALID_HANDLE_VALUE` and closes the handle if the mode query fails. `WindowsKonsole` tries that first. If it fails, it calls `FreeConsole` to detach from the useless console, then `AllocConsole`, and retries once. I call `FreeConsole` unconditionally because `AllocConsole` fails while the process is still attached to a console, and it is harmless when there is none. On real Windows with a working console, the first attempt succeeds and nothing changes. After that, `SetConsoleOutputCP` and the `_open_osfhandle` / `_fdopen` path stay as before. If both attempts fail we still return nullptr, so callers should already handle that. A test has to run under Wine with stdout piped and check that text reaches the new console. It should also check that a normal console on Windows is reused rather than replaced.